When a stochastic path's cost overflows, the run stops drawing lengths at the first link that goes beyond the float range. As a result, how many numbers a run takes from its seed depends on the sums, not only on the path. A path should draw every one of its lengths before it fails. When a single drawn length is itself out of range, the message should name the link and its distribution. A path whose learning fails should still show its cost.

Today `Environment::DrawnCost` calls `Overflow()` inside the loop, in two places. It does so as soon as a drawn length is not finite, and again as soon as the running float sum is not finite. Either throw ends the loop, so later links of the path are never drawn and `draws_` stops short. The draw count, and the generator's position, then depend on the values drawn rather than on the path alone. The plain "Overflow" message also does not say which link caused it. Separately, `RunSession::PathFound` throws away the answer on any `PathloomError` and shows a NaN cost, even when the failure came after the cost was already known.

I want the loop to draw every length and only remember the first link whose draw is not finite. After the loop, I throw a `PathloomError` that names that link by its from and to labels and gives its `LinkLength` text. If only the sum overflowed, the plain `Overflow()` remains. I could just drop the in-loop checks, but then a drawn infinity would show up as a bare sum overflow and lose its cause. Once a partial sum has overflowed, it stays non-finite to the end, so checking the sum once after the loop loses nothing.

For the session, I split `Cost` into a fixed branch and a drawn branch. `Cost` records `lastCost_`, which is NaN while the cost is being computed. `PathFound` then keeps the full answer if the rule's `Apply` was the step that failed. Otherwise it takes `LastCost()`. The tests should cover two cases on a three-link path. In the first, a summed overflow gives "Overflow". In the second, an exponential draw beyond the float range gives the named message. Both should report `LinkDraws()` equal to 3. A walk test should also check that the failed path keeps its cost.